Page setup choices are forgotten: every New and Open goes back to the built-in print settings, so users must redo margins, fonts, headers and footers for each library. New and Open should start from the page setup the user last accepted, kept across runs of the program.

Right now PrintSettings is held only in memory. The header comment says it returns to the defaults at every New and Open. CLexicariumView::OnFilePageSetup stores the accepted sheet into the view's m_printSettings and keeps it nowhere else. The app already owns a QSettings that the recent-file list loads from, so I'll keep the remembered page setup in the same place. I'll do that with a PrintSettingsStore, which the app owns and builds in InitInstance from *m_settings. The app registers it as the current store so the view can call a static remember() without a pointer being passed through the frame and document.

That global needs clearing. The destructor should reset it to null, but only if InitInstance actually made the store, since an app that was constructed but never initialised has none. The constructor comment on the settings parameter should now mention the page setup too. Tests should pass in a scratch QSettings and check a few things. Settings accepted in page setup should come back on New and Open and after building a new app over the same settings. A cancelled sheet should remember nothing. Whether anything else reads the current store also still needs a look.